When a message handler in one of our windows, dialogs or subclassed controls throws, the window procedure swallows the exception and quietly leaves the message to the default processing. That keeps the program running, which is right, but it leaves nothing behind. A maintainer chasing a control that "sometimes ignores a key" has no clue which message failed or in which window. I want every such failure to leave a line in the debugger's output naming the message number and the window class. The window must keep working afterwards, and the message must still fall through to its default handling.

Today Window::Procedure wraps Decode in a try block whose catch-all carries only a comment saying a failed handler leaves the message to the default processing. Dialog::Procedure does the same around Dispatch and sets result to FALSE. The subclassed-control procedure probably follows the same pattern, though I still need to look at it. The behaviour is correct, because an exception must never escape into user32, but the information is lost at the moment it exists. The fix is to say something in those catch blocks without changing what happens afterwards.

I'll add one shared, noexcept TraceFailedHandler(HWND, UINT) next to MessageHandlers and call it from every catch-all. It must not throw or allocate through anything that can fail, since it runs inside a handler for a failure that may itself be bad_alloc. So it uses a fixed 64-byte class-name buffer from GetClassNameA, formats with wsprintfA into a 256-byte line, and sends it with OutputDebugStringA. The buffer has room for the text plus a 63-character class name. I'm not logging exception text because catch(...) has none, and adding typed catches for std::exception would spread the same logic across every procedure. The message number plus the class is enough to find the handler. The tooling the project already has (OutputDebugString) suits a maintainer with a debugger attached and costs nothing otherwise.

To test a control's WM_CHAR failing, the subclass base needs an OnChar hook. WM_CHAR falls through today to OnMessage, and the sibling header and source are gaining input handlers in a DecodeInput split anyway. That work belongs with the link-label rework and is outside this file.

The test in the window-parts suite catches OutputDebugString in-process with a vectored exception handler. It looks for DBG_PRINTEXCEPTION_C, appends ExceptionInformation[1], and continues execution. It sets up a Window subclass whose OnTimer counts and throws runtime_error, and a SubclassedControl attached to an EDIT whose OnChar throws bad_alloc. Two WM_TIMER sends must reach the handler twice, which pins that the window survives the first failure. The output must contain "0x0113 failed in a window of class \"KvoroThrowingWindow\"" and "0x0102 failed in a window of class \"Edit\"". The edit must still show "k", which proves the character was left to the control's own processing. The handler is removed before the assertions, and the edit is destroyed at the end.